Normalising a long And/Or chain gets slow when its operands hold decimal quantities or float zeros. Such operands can equal one another while printing differently (1.0 kg and 1.00 kg, or 0.0 and -0.0), so absorption cannot find them by text and falls back to scanning the whole chain for each one. A chain of a few thousand such operands then costs work that grows with the square of its length. These operands should be matched in near-linear total work, with results exactly as they are now, including which operand absorbs which.

Right now each operand gets a canonical text as its sort key, and `scale_sensitive` marks any operand holding a `QuantityLiteral` or an F64 zero anywhere in its literals. The chain's `dual_by_operand` map, keyed on the canonical texts of a dual operand's own operands, leaves the sensitive ones out, because an equal tree could print with a different scale and miss the lookup. Its comment says only an equally sensitive operand can equal them, and that one scans. With a chain of `(x = i.0 kg or ci)` terms, every term is sensitive, so every join scans, and the cost is n².

The fix is a second text that equal trees always share: a by-value form of the canonical text. A quantity prints its normalized value, or "0" when it is zero. A JSON literal prints each value's kind, texts with a length prefix, arrays and objects with their sizes, and a float zero without its sign. Then I index by that text. A `by_equality` index holds every operand, and `dual_by_operand` holds dual operands under each of their two operands. Both are keyed on the pair (equality text, canonical text view), so matches come back in canonical-text order. That lets me drop `scale_sensitive` and the `sensitive` flag, and drop `dual_count` too, since it only supported the scan. I could have tried to make the canonical text itself scale-free. But it is also the sort key and feeds `stable_hash` and `canonical_text` comparisons, so changing it would shift output ordering. Keeping it and adding a separate key is the narrower change.

Order matters. An operand X before the new one r, which r contains, removes r first, so the Y operands after r, which contain r, must all survive. The pair key makes sure equal-by-value matches are visited in the same text order the scan used. The `equal_neighbours` flag stays: absorption can still remove an operand from between two equal ones, and the next flatten must then be a full one.

The equality text has edge cases. It must be no finer than `Expression::eq`, or equal trees would miss each other. It must not be so coarse that distinct values collide in a way the index treats as a match. A string "1" must not meet the number 1, and U64 1 must not meet I64 1, hence the kind letter. Strings and member names carry a length so that embedded separators cannot run together. Units stay quoted, so 1.5 kg and 1.50 lb differ. Zero decimals of any scale collapse to "0".

For tests, I compare against the reference normaliser on random chains. Their leaves are drawn from "1", "1.0", "1.00", "1.000", "2.0", "2.00", "0", "0.0" and "-0.0" in kg or lb, plus float zeros of both signs, including inside arrays and equality tests. These chains join operands on both sides, and I also check `canonical_text` and `stable_hash`. A permutation test over every order of X, r, two Ys and a filler, both left- and right-deep, for And and Or, pins the absorption order. A pairwise check over random trees asserts that `Expression::eq` implies equal equality texts, with explicit inequalities for text versus number, U64 versus F64, and differing units.

Finally there is a work test using `WorkTally`. It builds the decimal chain at 500 and at 2000 operands, with every other step followed by `x = i.00 kg`, which absorbs its neighbour though it prints apart. Going up fourfold in length must raise the counted candidates by at most 4.5 times. Quadratic scanning would fail that bound.